When the setup wizard stops an already installed server at start-up and the user then cancels or closes the wizard before installation begins, the server stays stopped. It should be running again when the wizard ends without installing, and it should be started only once.

Today the wizard stops a present server at start-up, but only the installation's rollback starts it again, and that rollback exists only once installing has begun. Cancelling from an early page, pressing Escape, or closing the window leaves the user's server down. I'll add a flag, bServerToRestart, set when the server is stopped at start-up and cleared once the installation begins, because from then on the rollback takes charge. A private RestorePresentServer() starts the server when the flag is still set and then clears it. Clearing it stops a second start from the wizard and from the rollback. Every exit that has not begun to install needs to call it, and the cpp still needs a look to find them all.

The wizard's ccsTemporaryList, its copy of install.ini made at construction, should go. The engine now owns that copy as ccpTemporaryList and deletes it itself, and a later run clears stale lists. Any remaining uses in the wizard also need removing. Tests should check three cases. First, a cancel before installing starts the server exactly once. Second, a cancel after installing has begun leaves the restart to the rollback and does not start it again. Third, when there is no present server, nothing is started.